The SFLD loader's wait routines (waiting for the OK code, for REC_WAIT, for sector erase and for boot reload) each repeat the same block by hand: read the next byte, stop silently on abort, log a timeout message and stop on timeout. The copies are long, easy to let drift apart, and hide what each loop is really waiting for. The shared "next byte or give up" behaviour should live in one place. The log output on timeout and on abort must stay exactly as it is today.

Right now WaitOk, WaitRecWait, BootReload and WaitErase each run a for(;;) loop. The loop calls NextByte with a start time and a limit, returns false on Got::Aborted without logging, and on Got::TimedOut logs one or two lines and returns false. Only the byte handling after that differs between them. BootReload is the odd one, because it logs two lines on timeout: the "'BOOT_RELOAD' waiting time out." message and the note that this swload revision does not support the command. So any shared helper has to accept more than one message.

I plan to add a member Await(startMs, limitMs, byte, timeoutLines) that takes an initializer_list of C strings. It calls NextByte, logs every line only on TimedOut, and returns true only when a byte arrived. Each loop then becomes while (Await(...)) { ...byte handling... }, with a return false after the loop, since an abort or a timeout both end the wait with failure. An optional or status return would keep the Got enum visible to every caller, and none of them treat abort and timeout differently beyond the logging, so a bool is enough. The header needs <initializer_list>, along with a comment stating the silent-on-abort rule, which fits the class note that aborted operations return without a message.

The byte handling inside each loop stays the same, including the existing early returns, for example OK_CODE returning true and WaitErase falling through to EraseFailed. A test should pin down the timeout logging: exactly the listed lines in order, and both lines for BootReload. It should also check that an abort logs nothing, and that unexpected bytes keep the loop going until the original start time plus the limit runs out.